Resolving an object id means a hash lookup of its database on every call, and a walk over one drawing pays that for every id it resolves. Repeated lookups in the same database should be cheaper, but an id whose database has been deleted must still go stale at once, and a newer database must never answer for it.

Today `databaseBySerial` looks the serial up in the registry's `live` map every time. Walks resolve id after id from one drawing, so I want to remember the database found last, with its serial, and answer from that before going to the map. The danger is a dangling pointer: if the remembered database is destroyed, a later lookup would hand back freed memory. So `~AcDbDatabase` has to drop the remembered entry when it is the one going. I match on the serial rather than on the address, because a new database could probably be allocated at the same address, while its serial, drawn from the registry's counter, should differ.

The test needs to pin down three things. First, after a second database has been found and then reset, `peekObject` and `id.database()` return null and `acdbOpenObject` reports `ePermanentlyErased`. Second, a database created afterwards does not resolve the old id. Third, the fixture's database is still found once the remembered entry has moved away from it and been dropped.